The region quality criterion (`CritereQualiteRegions`) is to be made cheaper to compute. It must still return exactly the same double, bit for bit, as the criterion defines it. That definition sums each region's grey levels in single precision and its squared errors in double precision, over a whole-image scan in column order. The risk is that a faster form changes the summation order and shifts low bits. This matters most on noisy segmentations with many small regions, and on large bright regions where a single-precision sum stops being exact. Both need coverage so any drift is caught.

Today the criterion scans the image in column order. For each region it collects the area and a float sum of grey levels. It then takes the float mean, accumulates double squared errors against that mean, and counts how many regions share each area. Each region contributes its error divided by one plus the log of its area, plus the square of that count-over-area ratio. The total is scaled by the square root of the region count over w·h·10000. An existing test already pins one large region against `SlowQuality`. A faster form will probably gather sums per region in some other order, and that test alone does not say when that is allowed.

The key bound is about float precision. A single-precision sum of grey levels of at most 255 stays exact while the total stays at or below 2^24 − 1. That is 255 × 65793, so up to 65793 pixels any order gives the same bits. Past that, rounding depends on order, and only the column-order scan reproduces the definition. An optimisation may reorder freely for small regions but has to keep the scan order for large ones. I want the test to straddle that limit rather than trust the reasoning.

For the reference I would rather write the plain form on a label map than reuse `SlowQuality`. `FloodFillLabels` of the segmentation gives region labels, probably one per connected region, and the formula is then written out directly. That keeps the reference readable and independent of whatever the production code reorganises. The comparison is `EXPECT_EQ` on doubles, so it is exact. The call goes through `CaptureOut` because the criterion writes to output.

For the cases, two are noise with few levels built by `RandomGrey` (4 levels at step 60, 2 at step 200) and grey 200–255. These give many small regions whose sums are exact in any order. The rest are single-level segmentations with bright originals, grey 254–255 or 250–255, near the threshold. 257×256 is 65792 pixels, just under it. 264×250 and 66000×1 are just over it, the latter a one-row image where the column scan degenerates. 300×300 is well past it with a wider grey range. The rng is seeded with 7 so the cases are reproducible, and `SCOPED_TRACE` names each case.

Other pieces of the same speed work, a row store on colour images and a sparse run-matrix window analysis, get their own bit-equality tests elsewhere. Here I only need the criterion pinned before I touch its loops.